When an Ogg Vorbis or Opus file is damaged, or holds something the engine's own reader cannot play, that reader just reports "not mine". The open then falls through to the platform's decoders (ACM, DirectShow, Media Foundation), which have been known to block for good on damaged files. The engine's own WAVE and MP3 handling is moving to refuse such data outright. Ogg should do the same: a file whose opening pages announce Vorbis or Opus, and that the matching reader fails to open, should be refused at once, never handed on. Ogg files of other codecs should still reach the platform's decoders.

Today `SoundConvert_OpenOgg` returns -1 in two places: when `ov_open_callbacks` fails, and when the `usable` check on the stream's info fails after the file has been opened, closing it again. `SoundConvert_OpenOpus` does the same after `op_open_callbacks` returns null or its own `usable` check fails. Under the decoder contract, -1 means the data is not this decoder's, so the next kind is tried. The order is Vorbis (0x02), then Opus (0x04), then the platform's decoders. So a truncated or corrupt Vorbis file ends up in Media Foundation or DirectShow, and the new header comment says those have blocked for good on damaged files. The contract now has a third answer, `kSoundConvertRefused`, which stops the chain.

I can't return the refusal whenever the bytes start with "OggS". Vorbis is tried before Opus, so that would refuse every Opus file before its own decoder saw it. It would also refuse Ogg files of codecs the engine doesn't read, which the platform may handle. The refusal has to depend on which codec the file announces. In Ogg, each logical stream opens with a page flagged beginning-of-stream (bit 0x02 of the header-type byte), and that page carries the stream's first packet. The packet starts with "\x01vorbis" for Vorbis or "OpusHead" for Opus. So I'll walk the opening pages from offset 0. For each one I check the 27-byte header ("OggS", version 0, the BOS flag), read the lacing table, sum the segment sizes into the body length, and read the body's first 8 bytes. Then I move to the next page at 27 + segments + body. The walk stops at the first page that isn't a BOS page, and at any failed read. It also stops when a body is under 8 bytes. I cap it at 16 pages, because a file that opens with more logical streams than that is not plain audio.

A small helper takes the codec bit, calls the scan, and returns `kSoundConvertRefused` when the file announces that codec and -1 otherwise. All four failure paths use it, each with its own codec bit. The scan runs only after an open has failed, so successful opens cost nothing extra. In the `usable` paths the decoder is closed before the scan. That is fine: the stream belongs to the owner, and Close neither closes nor rewinds it. The scan seeks to 0 itself anyway.

Edge cases. An Opus file handed to the Vorbis decoder still gets -1 and reaches `SoundConvert_OpenOpus`. An Ogg FLAC or Theora-only file gets -1 from both decoders and goes on to the platform. A file damaged inside its first page header announces nothing, so it still falls through. I accept that, since it no longer looks like Vorbis or Opus. The dispatch that walks decoder kinds must stop on the new value rather than treating anything nonzero as "try next". That still needs a look, alongside the WAVE and MP3 changes that use the same answer.

Tests should cover these cases:
- A Vorbis file truncated after its identification page should be refused without any platform decoder being tried.
- An Opus file with a valid `OpusHead` but a failing open or unusable head should likewise be refused.
- A valid Opus file should still open through the Opus decoder.
- An Ogg stream of another codec, and plain non-Ogg data, should still get -1 from both.
- A multi-stream file whose Vorbis stream is the second BOS page should still be recognised as announcing Vorbis.